The Help menu's update-period check mark can disagree with how often update checks actually run. Some stored period values are counted one way by the check schedule but fall through to the default mark in the menu. The mark should always show the period the checks keep.

Today the two places read the same setting differently. `CheckNewVersion` takes the period as `LeadingNumber` of the `kUpdatePeriod` setting. `Form_Load` instead trims spaces with a local `Trim` and compares the text against "1" and "30". Anything else gets the 7-day mark. So a stored value whose leading number is 1 or 30 but whose text is not exactly that could be run by the schedule at 1 or 30 days while the menu marks 7. Leading zeros or trailing characters are probably such cases.

I want one reader in the update module, `UpdatePeriodDays(settingsApp)`, declared in its header. Both `CheckNewVersion` and `Form_Load` will call it, and the menu will compare numbers. Patching `Trim` to mimic the parsing would leave two parsers that could drift apart again. The form's `Trim` then has no use and goes, and the form includes the update header.

A value with no leading number gives 0 and still falls to the 7 mark. How the schedule treats 0 still needs a look. Tests should pin the value read for "1", " 30 ", text with trailing characters and an empty setting, and check that the mark follows it.